With a task list loaded, choosing "Optimized" after "Original" and a step to the next photo, whether during or after its reduced decode, does not reliably show the photo with the list applied exactly once. "Save Preview As" then writes the wrong result. The preview should apply the list once, regardless of click order.

Today the replay decodes a folded first-row picture, loads it into the live ImageBox, and then calls subProcessPagesFrom to run the remaining rows on that box from row 1. Otherwise it runs subProcessPages on the box as it stands. Which path wins depends on timing around the decode. Meanwhile the box, and what it holds, can change under the user's clicks. That is probably how the list ends up applied in a way that differs from the photo with the list applied once. I want the whole preview run done off the box, on a snapshot of the shown picture, handing back only a picture and its reports. The caller needs the exact rows that run applies, so subProcessPagesFrom is replaced by fncPreviewRunRecords.

This function reads the rows on the calling side, where the selection models live. It walks lvEditBatch in order and stops after the row where controllingList's selection says the run stops, so it keeps the same stop rule runRows applies. An empty list gives no records. A stop at row 0 gives exactly one. The header comment and the vector include change with it. A test should check that, after Original and a step, both while and after the reduced decode, Optimized shows and saves the photo inverted once.